Whole-number settings read from the stored settings file are taken as they stand. A hand-edited or hostile file can therefore set values the settings dialog would never allow. One example is a huge "LinkiMaxSize", which lets any linked picture download through. Values read from the file should be brought within the dialog's limits.

Today each field in the settings table names a member, an optional written name and a colour-scheme index. The generic reader passes every member type through the same Read call and has no idea what range a number may take. So a stored FontSize of 100000 or a LinkiMaxSize of INT32_MAX is accepted as is. I want each table entry for a whole number to carry the range its dialog control allows, defaulting to the full int32_t span. The reader then clamps a read value to the nearer end. I prefer keeping the range in the table over ad hoc checks in each Load function, because the table already describes every field once and the reader can apply the bound generically. Fields read by hand, such as SocksVer in LoadLoginSettings, still need their own clamp; the test expects 0 to 1.

This needs <cstdint> for the defaults. The test perturbation helper has to stay inside each range, or round-trip tests would see clamped values. A new test should check both ends, values in range left untouched, and INT32_MIN and INT32_MAX inputs.